A condition evaluator can only be fed a plain number and a status. Callers holding a stored sample have to convert its value and quality by hand, and each may do it differently. Evaluation also recurses once per level of nesting, so a condition built from a very long chain of nested conditions can recurse without any bound. I want two things. A stored sample should be evaluated directly, with its value read through its own value type and its quality turned into a status. An over-deep condition should be reported when its evaluator is set up and should then answer false instead of recursing.

Today CNDEVAL::Evaluate takes a double and an int32_t status, and anything unusable answers false without a report. The one safeguard at construction is the slot count. A condition that needs more than kMaxSlots previous-value slots is reported as "No memory for %s condition workspace", and HugeWorkspaceIsRefused expects SlotCount() to be 0 in that case. Nesting depth is never checked, even though evaluation recurses once per nested '?' argument.

I plan to record a depth on each CND when it is declared: 1 without '?' arguments, otherwise 1 plus the deepest nested one. CNDEVAL gets a limit of 200 levels. Past that limit it reports through the same workspace message and marks itself unusable, so Evaluate answers false. Reusing the existing message keeps the reporting path the same for both kinds of refusal. Rewriting evaluation to be iterative would be a much larger change to the operator code. I will also add an Evaluate overload that takes a DataRec, reads its value as a float through its type, and takes a status that the caller builds with QualityToStatus.

The tests need to pin down the boundary exactly. D0 is "GT, @, 0" and each Di is "OR, ?D(i-1)", so D200 has depth 201. Its evaluator must report kMsgNoCondWorkspace and answer false for 1. D199, at depth 200, must still give true for 1 and false for -1. For samples the condition is "GE, @, 200". A byte holding 250 holds with quality 192, fails with quality 0, and holds with quality 64, since uncertain quality is still usable. A float holding 199.5 fails. A record with no value type reads as 0 and fails. The test file needs common/Quality.h for QualityToStatus.